The main window's File-command tests carry their own include list and assert against a private scripted file-dialog fake that lives in the shared main-window fixture. Several tests also repeat ground that other tests already cover, which makes the suite slower and harder to maintain. I want the fixture to use the project's shared scripted dialogs rather than its own copy. Tests should still be able to check, in the same readable form, which file dialogs were asked for. Redundant cases and leftover includes should go, with no loss in what the suite really protects.

Today the fixture defines a ChosenFiles class that implements setup::FileDialogs. It pops answers from a deque of choices and appends every request to a QStringList named asked, in the form "open INITIAL FILTER" or "save INITIAL FILTER". The file-window tests compare files.asked to literal lists. So do the print-window tests, and the program-command test checks files.asked.isEmpty(). This fake duplicates the shared ScriptedDialogs, which records each request as a call with a kind, an initialName and a filter. I want to replace the fixture member with ScriptedDialogs and delete ChosenFiles. That means files.asked stops existing, and every assertion on it has to move to something else.

One option is to rewrite each assertion against files.calls field by field. That makes short, readable checks like the Save and Export ones verbose. Instead I'll put one small const member on MainWindowTest that rebuilds the same "kind initialName filter" strings from files.calls, so the expected literals stay exactly as they are. The save-dialog check in SaveOnUnnamedDataAsksForANameAndTitlesTheWindow, the export-folder check, and the PDF export checks then only swap files.asked for the helper. The "nothing was asked" test can test files.calls.empty() directly, because the string form adds nothing there. The format has to match the old one exactly, including the double space a save with an empty initial name produces, or those literals break.

The includes at the top of this test file overlap with what the fixture header already pulls in: FakePlatform.h, QtPlatform.h, SimulatedRig.h, SimulatedSerialLine.h, the simulated boards, and probably frmMDIMain.h, gtest and the Qt application headers. I'll drop everything here that the fixture provides or that no remaining test uses, such as QLabel and QTemporaryDir. The deque goes too, since the test file never uses it directly. It still needs a build to confirm nothing relied on a transitive include that I'm misjudging.

Then there are the redundant tests. TheFileAndTransferItemsAreEnabled only asserts that menu items are enabled, which any test triggering them already implies. CancelPartWayKeepsWhatWasReadAndShowsNothing overlaps CancelAnswersEscapeEnterAndItsAccessKey, which already checks that the partial read is kept and that the last message shown is "Data Upload". OpenOfAnotherReleaseAsksAndLoads, ATruncatedFileGivesAMessageAndChangesNothing and ALinkFailurePartWayShowsProcessError exercise paths I believe are covered closer to the file-format and transfer code, or by the tick-during-failure test. I should confirm that coverage before deleting them rather than assume it.

The same cleanup applies to the sibling suites using this fixture. In the startup test, the checks on global defaults look like duplicates of other tests. Two board-check tests can merge into one, clearing answers.onAsk before the Cancel step and checking answers.asked.back() because the list is no longer fresh. The offline-editing toggle can become a loop. The help-topics test and the program-menu "enabled" loop go, along with the now-unused QFile and QTextBrowser includes there.

What the tests should still pin down: the exact dialog requests for Save on unnamed data and Export, the two-dialog sequence for PDF export with the remembered folder, and no file dialog after declining the offline question. Cancel must still go offline with the menus reset. Running the whole suite after the swap is the real check that the new helper's strings are identical to the old recorded ones.